The About box shows only the program name and version. A user has no way to tell whether the 3D view is being drawn with OpenGL or with the software fallback. The About box should say which one is in use, so people can tell what is actually running when the view looks wrong or runs slowly.

Today the About box, Frmabt, shows a picture, the name and the "V1.00" version label, and Frmmain::mnuabt_Click only creates it and shows it. The model view already holds a device setup with caps. Only the OpenGL device sets D3DDEVCAPS_HWTRANSFORMANDLIGHT, so checking that bit is enough to tell OpenGL from the software rasterizer. I will give the box a hidden label and a setter, and fill it each time the menu item opens the box. I prefer that to having the box query the view, which keeps Frmabt free of rendering types. If there is no device yet, I pass an empty string and the label stays hidden. I also refix the size so the wider text fits.

The tests should pin down two things. After start-up, which in tests forces the software device, LabelDevice must read "3D view drawn with the software rasterizer". When the box is built before start-up runs, the label must stay hidden. After the first check, the box is hidden again so the rest of the splash test runs unchanged.